When the driver cannot reach the cash register, the log gives no reason why. It does not say whether the serial port could not be opened or the TCP connection to host:port failed, and it does not name the path or address that was tried. Operators need that reason in the service's log, so a missing or refused port can be fixed without guessing. A new reason should be logged, but the same one should not be repeated every second.

Today OpenLink in TXvornLinux builds the transport, opens it, and sets LinkOpen from tcpConnected or IsConnected(). On failure it only closes the TCP transport, and nothing records why the open failed. LastError is meant for the device link's own codes and texts, so it is the wrong place for a system reason. I'll add a separate LastSystemDetail and clear it in OpenLink right after CloseLink(). That way a stale reason never survives a later successful open. On failure I take the transport's FailureDetail() first, since it probably holds the OS-level cause. If that is empty, I fall back to a Romanian text naming what was tried: host and TcpPort for TCP, or the SerialPortName path for serial. For TCP the detail has to be captured before Close(), because closing may reset it.

The detail then needs to reach ServiceCore. I expect it travels through the probe as systemDetail, which TestConnection appends to lastConnectionError_. SetConnected should log again while still disconnected whenever the error text changes, but not log the same text every second. Tests should cover a missing serial path naming the path and a refused TCP port naming host:port. They should also check that an unchanged reason is logged only once.